The window layer exports UnregisterClassA, and the header defines ERROR_CLASS_DOES_NOT_EXIST, mostly so that test fixtures can undo RegisterClassA in TearDown. The programs this layer serves register their classes once and keep them for the whole process. So this entry point is API surface kept only for the tests' sake, and it only removes the one class name a fixture remembers to pass. I want UnregisterClassA and its error code gone from the public header. Every test should still start with an empty class table, so a later RegisterClassA of the same name succeeds.

Right now the class table is a function-local static vector behind `classes()`, in an anonymous namespace, along with the `WindowClass` struct. RegisterClassA rejects a name that `find_class` already matches (by atom or by case-insensitive name) with ERROR_CLASS_ALREADY_EXISTS. UnregisterClassA erases one entry or fails with ERROR_CLASS_DOES_NOT_EXIST. As far as I know the only callers of UnregisterClassA are the two fixtures' TearDown, which each pass `lpszAppName`. Before I drop the declaration I still need to grep the whole project to confirm that.

I could keep UnregisterClassA and simply stop advertising it. But then it is dead code that has to keep matching Win32 semantics. A test-only reset expresses the intent better: empty everything, as if the process had ended. That also fixes a quiet gap in today's teardown. Any class a test registers under a name other than `lpszAppName` survives into the next test and can make its RegisterClassA fail.

To give the test library access, the table has to leave the anonymous namespace. I'll move `WindowClass` into a small `classes.h` and rename the accessor `window_classes()` with external linkage. That name is less likely to collide than a bare `classes()`. `same_name` and `find_class` stay internal. The testhooks file gets `forget_window_classes()`, which calls `clear()`, and both fixtures call it where they used to call UnregisterClassA. The header's comment should say the table lives as long as the process and that the tests empty it. The vector is still heap-allocated and never destroyed, so it stays usable during exit. I'll note that next to the static. I'll also drop UnregisterClassA from the file's top comment.

One edge case: clearing while a window still refers to its class. The second fixture destroys its window and drains the queue first. The first only drains and relies on deferred deletes afterwards. Erasing an entry had the same exposure before, but `clear()` removes more. I still need to check whether CreateWindowExA keeps anything pointing into the vector past creation, such as the menu name string. If it does, destroying windows before the reset has to stay the rule. ERROR_CLASS_DOES_NOT_EXIST has no other use once the function is gone, so it goes too. CreateWindowExA's ERROR_CANNOT_FIND_WND_CLASS path is unchanged apart from the rename.

Tests should check three things. After the reset, registering `lpszAppName` again succeeds. A class registered under a second name doesn't leak into the next test. A window created from a class still behaves the same. The fixtures already exercise re-registration on every run, since each SetUp registers the class again, so a stale table would show up there as an ERROR_CLASS_ALREADY_EXISTS failure.